Several test suites each define their own temporary-directory helper. They differ in naming, in error handling and in cleanup, and some tests still call mkdtemp and remove_all by hand. The e2e search helper should use one shared, project-wide temporary directory like the other suites, so that behaviour is consistent and lives in one place.

This e2e helper header defines its own TempDir inside korvo::e2e. It builds a "korvo-e2e-<tag>-XXXXXX" template under the system temp path, throws if mkdtemp fails, removes the tree in the destructor while ignoring errors, and exposes path() and str(). The batch, index, backend, config, search and korvod-run tests carry near copies. Some of those skip the failure check, and one uses random names instead of mkdtemp. I am replacing all of them with the shared testing/temp_dir.h. Here that means deleting the local class and bringing korvo::TempDir in with a using-declaration, so callers in namespace korvo::e2e keep writing TempDir.

The shared class has to meet every caller: a tag constructor (the default "search" tag goes away), path() as an fs::path, and str(). The index helper used to chmod directories back to 0755 before removal, and the old index path() returned std::string and offered operator/. Both still need checking against the shared version. A test should show that a tagged directory exists while in scope and is gone after destruction.